Check Mail only checks one account at a time. Someone with several mailboxes has to run it again for each account, picking each one in turn, and each run gives them a separate review list. What's wanted is a single command that downloads the waiting headers from every account at once into one list. It should sit in the File menu next to Check Mail and on the toolbar beside the Check Mail button, with a keyboard shortcut of its own. It should only be available when there are at least two accounts, since with one account it would be the same as Check Mail.

The command table in this file pairs every Command with its menu name, menu text, icon names, toolbar caption and tooltip. defineCommands builds one QAction per entry. Today defineCommands, after that loop, gives shortcuts only to Check Mail (F5), Exit and Help Contents. The File menu and the toolbar start with Check Mail, followed by a separator. The new entry goes in the table directly after CheckMail. Its menu name is mnuFileCheckAll, its text is "Check &All Accounts", its icon is CheckAllAccounts, its caption is "All Accounts", and its tooltip says it downloads every account's headers into one list. It takes Shift+F5, which sits next to Check Mail's F5. In both the File menu and the toolbar it goes right after Check Mail and before the first separator, so the two check commands stay together.

The running side belongs in CheckCycle, through a run-all-accounts command that MainWindow's DispatchCommand calls. MainWindow also has to enable the action only when AccountCount is at least 2. I'm choosing that rule over putting it in AccountCommands, because "have accounts" is the wrong test here. The account chooser opens ChooseDialog with an "All accounts" row, and that row has to reach the same command. So the Command enum needs a CheckAllAccounts value, and CommandCount has to grow with it, or the std::array initializer will not fit. I still need to check that the enum and the count live in a header and update them there. I also need to check that an icon resource named CheckAllAccounts exists, because the table only names it.

The existing test for menu and toolbar contents needs updating. The toolbar row should now show "CheckAllAccounts|All Accounts" right after Check Mail. The File menu row should show "mnuFileCheckAll|Check &All Accounts" before the first separator. The enablement test should confirm the command is disabled with zero or one account and enabled with two or more.